When a sleeping note window wakes, it loads a whole page of its own, even when a spare note page is already loaded and warm in the web process. Waking is slower than it needs to be. A waking window should take over the spare page when one fits it, and load its own page only when none does. A fresh spare should also not be made the instant a page draws. The page that just drew, and the input handed to it, should have the web process to itself for a little while first. With the sleep log on, it should be visible whether a view came from the spare or was new.

At present the sleep clock, sleep_clock, runs every kSleepClockMs. As soon as spare_wanted is set and nothing is loading, it calls keep_spare_page. spare_wanted is set in sleeper_ready, at the moment a note page has drawn, and the only thing holding the spare back is the next clock tick. That can come almost at once. The page that just drew has just been given its input and its held announcements, so starting a spare load then competes with exactly the work the user is waiting on. So I add a timestamp, spare_wanted_at, next to spare_wanted in Impl and set it in sleeper_ready. The clock then makes the spare only once kSpareAfterUs has passed, which I set at half a second. Putting the wait on the existing clock is better than scheduling a one-shot timeout. The clock already checks that nothing is loading and that the keeper exists. A second timer would need its own cancelling when a window closes or another page draws. If another page draws while a spare is wanted, the timestamp simply moves forward, and that is the behaviour I want.

The larger need is for waking to reuse the spare. In start_one, a waking host calls take_spare_page first, and attaches and loads its own view only if that returns false. take_spare_page lives with the spare-page code, but it needs pieces from this file. host_by_id has to come out of the anonymous namespace, probably so the spare code can look up hosts by id. A thin tell_sleep_log wrapper lets that code write lines to the QUOVA_SLEEP_LOG account. Both get declared in the shared header. bind_web_view also leaves its anonymous namespace, because a spare view made for another host must be rebound to the waking one. Otherwise its page calls, navigation and presses would go to the wrong host.

sleeper_view_attached takes a spare flag so the log says "view … spare" or "view … new". place_web_view passes that flag through and defaults it to false, so the ordinary attach path keeps its meaning. The early return for hosts without an expected picture comes before the log line, so hosts that are not sleepers log nothing, as before.

There are edge cases to handle. A spare drawn the other way, opaque against see-through, must not be taken. take_spare_page has to refuse it, and the window then loads its own page. Taking the spare means there is none left. spare_wanted gets set again only when a note page reports ready, the taken one among them, and a new spare then waits its half second. When spare_wanted_at is still 0, the subtraction is large, but spare_wanted is 0 in that case too, so nothing goes wrong.

A test should pin several things. No spare is made within the delay after a draw, and one is made after it once loading is empty. A waking window with a fitting spare loads no page of its own and logs "spare". A see-through mismatch falls back to a fresh view that logs "new".